A scheduled task whose stored server settings cannot be read still goes ahead and connects. This covers a missing address, an unknown protocol, and a locked profile whose checks fail. A locked profile can then reach the server without its root folder, and a damaged one can connect somewhere the user never named. The run should instead stop with an error before any hook runs or any connection is made. Failed profile writes should also stop being silently ignored.

Today RunTask calls ReadProfile and ignores what it returns. The header says a false result leaves the record's contents unspecified, so the run may carry on with half a profile. The same carelessness runs through the store's write helpers: SaveFolders discards the results of WriteText and WriteBound, and tests call WriteProtected without checking it. Fixing only RunTask would leave every other caller free to drop these results. So I'm marking ReadProfile, WriteProtected and WriteBound `[[nodiscard]]`, along with WriteText, WriteNumber and WriteProgramNumber in the other header. The compiler then points at each place that ignores a result.

That forces follow-up work. SaveFolders now returns whether its writes succeeded, and its callers still need a look. Test setup wraps each write in ASSERT_TRUE, and RunTask logs an error and stops when the read fails. The test should cover three cases: an empty Address, a Protocol this build does not know, and a locked profile whose RMTROOT is bound to a different lock password. Each case must leave the before-upload hook unrun and no transfer done. The slot's section should be rebuilt between cases so they do not leak into each other.